When a run ends, nothing reports how often the outer-flow groups took their powers in vectors or how often those had to be redone with std::pow. People tuning the vector power need those two numbers. Setting PELNAR_POWER_STATISTICS=1 should print them on standard error at the end of a process.

Today runProcess turns on the arithmetic fault stop and runs the work through a RecordWriter. It then calls writer.endOfProcess() and returns the status. It reports nothing about the powers. The outer-flow code now keeps atomic counters in ExactPowerCount, reached through exactPowerCount(). The switches now offer powerStatisticsWanted(), tied to PELNAR_POWER_STATISTICS=1. What is missing is the place where the totals get printed. runProcess is the natural end point, so I'll add a small function in an anonymous namespace that reads both counters and writes one line to STDERR_FILENO with writeAll.

I'll call it after endOfProcess() and only when the switch is set, so normal output doesn't change. Putting it at the very end means the counts include the whole run. It also keeps the line out of the record stream, because it goes to stderr and not to consoleFd. Plain sequentially consistent loads are enough here, since the work is finished by this point. The new includes are <string> and model/outer_flow.h. The counting itself is already tested in the outer-flow test. What still needs a check is that the line appears only when the switch is on, and that with the switch off the output stays exactly as before.